Every property-sheet page and dialog in the driver UI keeps its own identical copy of the small helpers that enable a control, check a button and read a button's checked state. We want one shared definition that all pages use, so the copies cannot drift apart and a fix only has to be made once.

In this file, as in the other sheet pages, an anonymous namespace defines Enable, Checked and Check. They wrap EnableWindow on GetDlgItem, IsDlgButtonChecked compared with BST_CHECKED, and CheckDlgButton with BST_CHECKED or BST_UNCHECKED. The copies match word for word apart from the parameter name (page, window or dialog) and the order they appear in. I am moving them into a shared sheet_controls header under the drvui_internal namespace. Each file then includes that header and brings the three names in with using declarations. That way every call site keeps using the unqualified Enable, Check and Checked and needs no edits.

Sibling helpers such as Show and EnabledControl stay local for now. The shared versions must behave exactly like the old ones, including the TRUE/FALSE and BST_ mapping. The header also needs to work as the only include in files that do not already pull in windows.h. A test should check that enabling, checking and reading a dialog button gives the same results as before.